The telemetry test that walks every public operation of TqorNFCe is hard to read and maintain. Each row of its case table wraps one call in its own lambda, and several rows spill over many lines. Adding or checking an operation means wading through boilerplate. One row also spells out a failure event name that only repeats its ping name. The rest of the fixture has some redundant steps. I want the table cut down to one short line per operation and the helper code tidied, with the same operations and the same checks.

The case table in Casos() pairs a ping name, an optional failure event name and a callable that runs one operation on a TqorNFCe with no configuration. Each callable is a full lambda taking TqorNFCe& n. Most are a single call, but ValidarLoteParaEnvio needs a local std::string for its out parameter, so it grows a block. Long calls such as CancelarNFSubstituicao and ConverterLoteParaXml get wrapped by the formatter. The result is close to seventy lines in which the interesting part, the method and its arguments, is hard to spot.

I plan to add a small local macro, OP(evento, falha, chamada), that expands to the brace initialiser with a lambda declaring std::string x and then running n.chamada. Each row then shows only the event name, the failure name and the call. Declaring x in every lambda lets ValidarLoteParaEnvio pass x without a special case. The other lambdas just leave it unused. I undefine the macro right after Casos() so it does not leak into the rest of the file. I wrap the table in clang-format off and on so the rows stay one per line even where they pass the column limit. A helper function can't do this, because the call has to be written as source against n. A plain lambda, as today, is exactly the boilerplate I want gone.

I carry the rows over unchanged in method, arguments and event names, with one exception: RemoverCertificado. It currently gives "RemoverCertificado" as its failure event, the same string as its ping. The new comment on the table says the second field holds the failure event name only when it is a different one. So that row becomes nullptr, like the other operations whose failure event shares their ping name. The same rule marks CalculaChaveNFCe as the one row whose failure event is spelled differently. ValidarArquivoXmlDestinatario keeps its empty string. How Rodar and the main test read nullptr against an explicit name still needs a look, to confirm the two really mean the same thing there.

In the fixture, Arquivo() builds the day's file name from a local date through localtime_r. I switch it to copying the result of std::localtime, which is standard C++ rather than POSIX. The tests run on one thread, so the shared static buffer should not matter. In the test that replaces the event file with a FIFO or a /dev/full symlink, DeleteFile(Arquivo()) sits right before ::unlink on the same path and adds nothing, so I drop it. The if/else that creates either the FIFO or the symlink folds into a single ASSERT_EQ on a conditional expression, since both calls return 0 on success.

The check on the exception log currently reads the file into a local and streams it into the failure message. I read it inline inside EXPECT_NE instead. That loses the log dump on failure. SCOPED_TRACE still names the operation, and the log file stays on disk to inspect, so I accept that for a shorter loop body.

None of this should change what is tested. Every operation still has to ping and report its failure. With the event file blocked, each call's result has to match the run with telemetry off, and the exception log has to carry "Ocorreu um problema ao enviar dados para telemetria: ". The check is that the suite builds, especially the macro expansion for calls with casts and enum arguments, and that every case passes with the same trace names as before.